When an xunit.xml testsuite has a "script" property whose value is blank or only whitespace, the reader fails with a bare IndexError ("list index out of range"). That message does not say which file, property or testsuite is at fault. The same IndexError type should still be raised, so callers that catch it keep working. Its message, though, should name xunit.xml, the script property and the testsuite (when it has a name), and say that the value is blank.

Today first_script_word splits the suite's script property and takes item 0 with PySequence_GetItem. When the property is empty or all whitespace, the split gives an empty list and the raw IndexError from indexing escapes. Both parse_script_meta and parse_script_sections reach it through the same call, so both fail the same way. Other parts of the reader already turn bad input into reasoned errors with reader_errors::wrong_value and reason, and so does the report code changing alongside, so this should do the same. I keep IndexError as the type because that is what callers see now and may already catch. Only the message improves. I check for an empty list up front and do not catch the error afterwards, because a catch could also swallow an IndexError that comes from somewhere else. The PyList_Check guard keeps the existing indexing path for any split result that is not a list.

To name the suite, first_script_word needs the testsuite's name, so both callers pass getattr(ts, n.name). That name can be empty or None, so I mention it only when it is truthy and otherwise just say "the <property> 'script'". Tests should cover three cases: a blank script with a named suite gives an IndexError whose message contains the name; an unnamed suite leaves the name out; and a normal script still yields the right basename and dirname.